In the "Not copied" tests, every call site spells out the full warning sentence: the count, "photo, video or sound recording" versus the plural form, "has" versus "have", the source path and " no verified copy: ". That sentence is written out four or five times, and one test even picks the verb by sniffing its own expected string. Any change to the wording means editing every copy. I want each test to say only what actually varies: how many files, which names are listed, and which source spelling is used. The shared sentence shape should live in one place.

Today the NotCopied fixture's Question helper takes one ready-made string. It appends ". Do you want to delete anyway?" and wraps the result with 308 and "Not copied". Everything in front of that suffix is assembled at each call site. Callers build "3 photos, videos or sound recordings in " + source + " have no verified copy: ..." by hand in the typical-card test. The restart test builds the same thing with a hidden file name at the end. The permission test uses the singular "1 photo, video or sound recording in ... has". The "ACopyCountsOnlyWhileItHoldsWhatWasProved" test builds that singular form too.

The worst case is DeleteWithoutACopyNamesTheFirstAndCountsTheRest. Its row table stores the tail of the sentence, starting " have no verified copy: ..." or " has no verified copy: IMG_0009.JPG". The loop then works out singular or plural with named.starts_with(" has") and pastes the matching prefix back on. So the data mixes grammar with content, and the check reads its own expected text to decide what to expect.

I'll move the sentence shape into Question. It will take the count n, the named part, and optionally the source as spelled. When n is 1 it produces "1 photo, video or sound recording in <in> has"; otherwise "<n> photos, videos or sound recordings in <in> have". Either way it continues with " no verified copy: " + named and the unchanged question suffix, code 308 and title. One alternative is to keep the string parameter and add separate singular and plural helpers. That still leaves callers choosing the grammar, so the verb and noun would still live in two places. Deriving the grammar from the number means a test states a fact, and the helper spells it.

The in parameter matters. The trailing-separator, blank-padded and trailing-blank rows expect the message to echo the source exactly as written. The strSourcePath rows set "  " + source + kSep + " " on Windows and source + " " on POSIX. So Question takes the spelling as a string defaulting to empty, and empty falls back to the fixture's source. I'm passing it by value so it can be reassigned. No real case asks about an empty source spelling, so treating empty as "use the default" loses nothing.

In the row-driven test, the rows become pairs of the written source and just the named list. six becomes "DSC_0003.Jpg, IMG_0001.CR2, IMG_0001.JPG and 3 more", and the POSIX trailing-blank row names "IMG_0009.JPG". The count follows from which row it is: named == six gives 6, otherwise 1. That is still a small inference, but it now keys off the content rather than the grammar. The permission test shows the named part can carry more than file names: "NOREAD/IMG_0007.JPG; 1 folder could not be checked for photos: OTHERS". That fits as long as named is appended verbatim after the colon, which it is.

Nothing changes for the product. The expected strings must come out byte-for-byte the same as before, including the double space before "Do you want" and the singular/plural split at exactly one. The tests keep pinning the same boxes, with the same answers and sequences, and DeleteQuestion is untouched. I should re-read each rewritten call to confirm the count argument matches the old literal: 3 in the typical-card and restart tests, 6 or 1 in the row-driven test, 1 in the remaining ones. On Windows the rows keep the padded spelling in the message.